Builtin dispatch currently routes twice. The VM switches on the row's family for brush, face and entity, then hands everything else to an editor entry point. That entry point looks the family up again by id. Dispatch should happen once, from the family the row already carries, with no second lookup.

Today VmCallBuiltin switches on def.family but only handles BF_BRUSH, BF_FACE and BF_ENTITY. Every other family falls to CallEditorBuiltin, which calls BuiltinFamilyOf(id) to find the family a second time. BuiltinFamilyOf is a switch expanded from KIRTO_BUILTINS. That duplicates information the kBuiltins row already holds, and it is the only reason BuiltinFamilyOf exists. I want VmCallBuiltin to name every family directly. The editor's static CallSelection, CallCamera, CallSettings, CallInput, CallMod and CallPlain become public per-family functions declared in the families header. CallEditorBuiltin and BuiltinFamilyOf then go away, along with BuiltinFamilyOf's declaration and the header comments that describe it. I prefer this to keeping the lookup and caching it, because the row's family is already at hand.

One edge case: BF_PLAIN used to be the editor default, so any unexpected family landed in CallPlain. Now it needs its own case, and the VM's default pushes 0. The compile-time id check still lives in builtin_table.cpp. Tests should check that one builtin from each family still returns the same value, especially the plain helpers and the mod. group, whose ids differ from their rows.